The console's widget-name constants have moved from the console::ctl namespace to console::names. This soak tool still aliases the old namespace and looks its controls up through it, so it no longer matches the rest of the code. It should refer to the window's controls through the new namespace. That covers the slave address field, the fourth channel field, the read-all button and the close-port button. Once it does, it builds again against the console headers, and the soak run drives and reads the window exactly as before.

Today this soak program declares a namespace alias, ctl, for console::ctl. Every control lookup goes through it. It fills ui.Text(ctl::Slaveaddr) with "1" and watches ui.Text(ctl::CH4) for textChanged to count filled replies. A timer clicks ui.Button(ctl::Command12), and at the end it clicks ctl::cmdClosePort. The widget-name constants now live in console::names, so these references need to follow.

The smallest faithful fix is to rename the alias itself to names, pointing at console::names, and to rewrite each qualified use. I could keep the alias spelled ctl and only repoint it, which would touch one line. I'd rather not. The other callers (the latency bench, the flood test, the language test and the button table) are being moved to names:: too. A local alias that disagrees with the namespace it stands for would confuse anyone grepping for names::CH4. Using console::names:: in full at every site would also work, but it is noisier than the alias the file already uses.

Nothing about behaviour should move. The expected default temperatures, the blank-skip in the CH4 handler, the timer settings and the printed counters all stay as they are. A test here is mostly the build itself. The soak run should still open the port at 9600 and report matching request and reply counts. I should also search the file for any other leftover ctl:: uses.